The test that checks a pressed control stays in place when an error appears covers exchange connect, WhatsApp, sign-in second factor and two-factor setup. It does not cover the whitelist dialog, where adding an invalid address shows an error next to the add button. That dialog should get a row: open it, wait for its reads to load, type an address that is not valid, press add, and check the button stays put as the error appears. The wait-until-ready code is copied across several rows and should be written once.

Today three dialog rows in PressedControlStaysTest open their dialog through DialogFitTest::launch, take the top card from top(s), and then wait until one named control is visible. That last wait tells us the dialog's reads have come in. exchangeConnect waits on "exchangeConnectChips", whatsApp waits on "whatsAppUnlink" or "whatsAppCreate", and the two-factor setup row waits on "twoFactorCode". Each one writes the same null check and the same TestWait::until lambda by hand.

I want a whitelist row: invalid address, press "whitelistAdd", expect "whitelistError". It needs the same wait, on "whitelistAdd", before typing into "whitelistAddress". Copying the block a fourth time is the wrong way to go. I'll put it in one static helper, topOnce(s, ready). It returns the top card once the named child is visible, and nullptr if there is no card or the wait gives up. The existing rows become short calls to it. whatsApp now simply returns the helper's result. exchangeConnect and the two-factor row type only when a card came back. Returning nullptr keeps the existing contract, since callers already treat a null card as failure.

There is one small behaviour change I'm happy with. The old lambdas called findChild(...)->isVisible() directly, which would dereference null if the control were missing. The helper checks that the widget exists and is visible, so a missing control now shows up as a timeout and a null card, not a crash. I deliberately keep "wait for a specific control" rather than a generic "card is shown" wait. Card visibility comes before the reads load, and pressing too early would test the loading state, not the error layout.

For the whitelist row, the dialog opens through showAppDialog<QVariant> with a new WhitelistDialog. I still need to confirm that the object names "whitelistAdd", "whitelistAddress" and "whitelistError" exist on that dialog's widgets. I also need to check that "not an address" really fails its validation and produces the error label, instead of starting a request that succeeds against the dev backend. If the names are missing, they have to be set in the dialog itself.

The test should pin down that after typing the bad address and pressing add, the add button's geometry does not shift while the error appears. It should also still do this for all the rows that now go through the shared helper, so the refactor changes nothing for them.